The main window still carries a layer of old-style aliases for two-player state. There are flag objects named Connected, IsPlayer1, MyWordSent, OpponentWordReceived and similar, read-only mirrors of the scores and GuessesAllowed, and CurrentWord/CurrentHint fields. All of them duplicate state that already lives in the peer connection, the round and the scores.

Because of this, the same fact can be reached two ways, and it is unclear which one is authoritative. Remove these legacy names. The game, word-dealing and test code should read and write two-player state directly at its real owner. Behaviour should be unchanged.

Today the window class exposes PeerFlag members that forward to PeerConnection through getter and setter lambdas. Connected's setter even moves the peer between the NotConnected and ReadyToStart phases. Const references stand in as views for Player1Score, Player2Score and GuessesAllowed, and an accessor returns the opponent's guesses left. In this file, ActionButtonClick resets OpponentGuessesLeft() to GuessesAllowed and passes GuessesAllowed to playWord. DoAWebWord checks Connected and IsPlayer1 and sets MyWordSent, consulting OpponentWordReceived. When this side deals, it copies deal.own into CurrentWord and CurrentHint. ShowOpponentGuesses formats OpponentGuessesLeft(). Every one of these is a thin alias, so I can rewrite each use against the owner without changing meaning.

I am choosing direct calls (peer_->connected(), peer_->isPlayer1(), peer_->word().mine/theirs, peer_->opponent().guessesLeft, round_.guessesAllowed()) over keeping PeerFlag with fewer members. The flags are exactly the indirection I want gone: assignments to them look like plain bools but hide side effects. For the dealt word I keep the pair whole by storing deal.own in a single dealt_ member instead of splitting it into two strings. DoNextWord then begins the round from dealt_.word and dealt_.clue, and tests can read the pair through an accessor, which the test changes reference as dealtWord(). Word and clue can then no longer drift apart.

I need to watch a few edge cases. Connected's setter did phase work, so I have to check every place that assigned Connected and make sure it now calls setPhase explicitly rather than silently losing the transition. Nothing in this file assigns it; the conversions here are reads. StartIt cleared six flags in two chained assignments, and that becomes a single peer_->newGame(). I must confirm newGame resets exactly the ready, word and score pairs on both sides. PostScore's ternary over Player1Posted and Player2Posted becomes setPlayerPosted(player1, true). kMaxWord goes away from the class, so DisplayWord uses wordlist::kMaxWord directly. The PeerFlag include can then be dropped from the header. Whether PeerFlag itself has other users still needs a look before deleting it.

The peer-protocol tests have to switch to peer().ready(), peer().playerPosted(bool) and peer().word(), and to the dealt-word accessor in place of CurrentWord and CurrentHint. A test should pin down that after "06CAT" the dealt word is CAT with "No hint given" as the clue. It should also cover that a ready-to-start message sets the opponent-ready flag and posts only the opponent's side for either player.